A copy/move test has a redundant expression in its expected count: the same value, 2, appears in both branches of a conditional. Several files are also not formatted consistently. The test should state plainly what it expects, and the code should read cleanly under the project's formatter.

In the TwoEntriesOfOneNameNeverWriteOneTarget test, the expected return of RunCopyMoveBatch is written as `move ? 2 : 2`. That reads as if copy and move were meant to differ, but both branches give 2. The conditional misleads readers, so I replace it with a plain 2. The assertions themselves stay the same. The batch still returns 2 for both modes. The texts are still the overwrite question for `old` followed by the "Error moving/copying b to dst/x.jpg" message. dst/x.jpg still holds "first", and b still holds "second".

The other edits are whitespace only. I reflow the ui.Texts() comparison to the formatter's wrapping, collapse a short lambda in a benchmark onto one line, and realign a trailing comment in a transfer test. None of this changes behaviour, so no new test is needed. I only need the existing suites to still pass and a formatter check to come back clean.